Grids whose cards get one column per record use too much memory once there are many columns. I want the per-column bookkeeping and the cell text storage to cost less, while cell text, measuring, painting, copying and compaction all behave exactly as before.

Each ColumnState now holds an int width, an int alignment, a qreal contentWidth, an int measuredRows and a bool stale, so padding at its end for the qreal's alignment makes it bigger than its data needs. With one column per record that cost adds up. I'll store contentWidth as a float, which is precise enough for pixel widths, and alignment as a qint8. setColumnAlignment already rejects values outside AlignLeftTop..AlignGeneral, so a narrowing cast there is fine. I'll reorder the fields so the small ones pack together, and add a comment saying why the struct is kept small. In writeCell the qreal result of measure has to be cast when it is stored. Comparisons in writeCell now mix qreal and float, so a test should check that writing shorter text over the widest cell still leads to the column being measured again.

The cell text store probably no longer hands out plain UTF-16 views, so measure will take a QAnyStringView. It keeps the per-character advance cache for UTF-16 and Latin-1 views and uses a separate path for UTF-8. cellText, paintCell, rangeText and compactIfWasteful will take an owned QString from the store instead of a view. I'll drop the quarter-growth reserve in writeCell and let resize handle growth. Tests should pin round-tripped text, including non-ASCII and surrogate pairs, and column auto-widths.